Restarting the program after an installed update fails when it isn't running from an AppImage. The restart re-execs /proc/self/exe, which by then names the replaced, deleted file, so the old program comes back or the exec fails. The restart should launch the newly installed program.

Today launch_executable() returns $APPIMAGE when it is set. Otherwise it resolves /proc/self/exe at the moment of the call, and App::run passes that result straight to execv for the restart. Once an update has replaced the program file, that link names the old, deleted inode, so the restart misses the new program. The fix is to read the link once, during static initialization, before anything else runs, and keep that path. After the update the path holds the new binary. The fallback to the literal "/proc/self/exe" when read_symlink fails stays. The AppImage case is left alone, because the AppImage path itself is what gets replaced.

I'm also moving the execv call behind a helper, exec_launch_executable, that returns errno. The caller in App::run then logs a captured error number instead of reading errno later, and does not need unistd.h for execv itself. Desktop-entry writers that call launch_executable() get the stable start-time path as well. A test should replace the program file after startup, then check that launch_executable() still returns the original path rather than one ending in " (deleted)", and that a failed exec reports the errno.